Sub-selects in SQL statements do not work. The parser accepts a nested SELECT inside a WHERE, HAVING, JOIN condition, select column or UPDATE value, but nothing ever runs it, so queries such as "WHERE Grp IN (SELECT Grp FROM …)", "WHERE Price = (SELECT MAX(Price) FROM Items)" or "DELETE … WHERE ID IN (SELECT …)" cannot be evaluated. They should work the usual way. As the operand of IN or NOT IN, a sub-select gives the values of its first column. Anywhere else it gives the first row's first column, or NULL when there are no rows. An empty result makes IN false and NOT IN true. Correlated sub-selects, which refer to the outer query's columns, can stay unsupported.

Today every place that copies a parsed expression tree before binding does the same two steps. It builds an empty TSqlParameters as a fallback and calls SubstituteParameters with the context's parameters or that fallback. PrepareColumns, the HAVING copy in Produce, the WHERE copy in TryLive, the WHERE and JOIN copies in TSqlCombinations::Prepare, and BindValues for UPDATE values all repeat this. A SubSelect node survives into Bind untouched. Nothing in the run context even knows the statement's other queries, so the inner SELECT cannot be executed at that point.

Since the requirement rules out correlated sub-selects, each sub-select is a constant for the whole statement. I can run it once, at the point where parameters are already substituted, and fold the result into the tree as constants. Binding and evaluation then need no changes. I'll replace the repeated fallback-and-substitute code with one exported function, PrepareTree, declared in the header next to TSqlRunContext. It substitutes parameters, then resolves sub-selects. Putting it in one place keeps every call site the same and covers UPDATE values without extra work. The other option is a SubSelect evaluator that runs the query lazily for each row. That would touch the binder and evaluator, and it would re-run the query for each row for no gain.

TSqlRunContext needs a Queries pointer to the TQueryList. RunDataQuery sets it to its FQueries, next to where it sets Parameters. SubSelectValues copies the context, turns off RequestLive, clears MaxRowCount to -1 and drops Progress, so the inner run neither limits rows nor reports its progress as the outer one. It then calls RunSelect with the sub-select's query number, which the parser stores in the node's Reference. It fails clearly if Queries is missing or the number is out of range. It reads field 1 of each record. Blob fields are read as text into a String value, because a constant can't hold a blob. Everything else goes through ReadFieldValue.

MakeConstant turns a node into a Constant in place. It clears the children, list, reference and quoting, copies the value, and sets DataType. For strings it sets Size from the text length plus one, capped at 251, and it refreshes Text unless the value is NULL. The IN / NOT IN case is a List node whose only item is a SubSelect. I resolve the left operand first, since it may hold its own sub-select, and then swap the list for one constant per value. An empty result collapses the whole node to a Boolean constant: false for IN, true for NOT IN. A scalar sub-select becomes its first value, or a NULL of unknown type. Otherwise I recurse into Left, Right and List.

Some edge cases need care. Running the query again for each copied tree is fine, because each call site copies first and leaves the parsed trees as they are. A sub-select that returns several rows in scalar position silently uses the first row, which matches the stated meaning. The NULL of unknown type is probably handled by Bind in comparisons, but that still needs a look. Nested sub-selects inside the inner query get resolved when that query is prepared, because the copied context keeps the same Queries pointer.

Tests should pin down four things. IN with a sub-select that returns several groups. NOT IN over an empty result, which keeps every row. A scalar comparison against SELECT MAX(Price). A DELETE whose WHERE uses IN (SELECT …), checking the affected row count, so the UPDATE/DELETE path through the same preparation is exercised too.